vorpix fetch writes only a record's bare geometry, in the file's own coordinates. It leaves out the record's dBase attributes, so a fetched feature is not what vorpix shapes writes for the same record. Fetch should give shapes' feature, attributes included and in longitude and latitude, along with the row, file and offset it came from.

Today the header declares shape_geometry_json, which only wraps geometry_json(shape_of(&rec)). Nothing is projected, and there are no attributes and no way to name the record. So fetch has to put its features together on its own, and they drift from what shapes emits. I want one function that does what shapes does: build the Shape with its path and record number, transform it when the Coordinates carry a transform, bring it into the ±180 range when they are lonlat, and write feature_json with the dBase table and the deleted flag. The caller's own properties (row, file, offset) go in front by splicing them in after the fixed Feature/properties prefix. That means they must be members without braces and must not be empty, because a comma always follows them.

In the header I forward-declare Coordinates and DbaseTable, so this header pulls in no more includes. The table pointer may be null when no .dbf sits beside the file or the record is past its count. In fetch, the record number comes from recno when it is valid, otherwise from the record header's number minus one. The test should check that each fetched nc feature, once row, offset and file are removed, matches shapes' feature and geometry exactly. It should also check that the NAME values agree with pyshp's reading of the .dbf, and that each row is its record number plus four after one row is deleted.